Removing or moving several name list entries at once is fragile. The edit calls assume their positions arrive sorted, unique and inside the list, but callers can pass them in any order, with repeats, or past the end. Removing also announces every row separately, so removing three entries produces three removal notifications. Any set of positions should be accepted, bad ones ignored, and neighbouring rows announced together. A whole block, or several blocks, should move up or down one step, blocks at the edge should stay put, and undo should restore the original order exactly.

Today `removeEntries` hands its positions straight to `RemoveEntries`. Its redo walks them from the back, calling `takeEntry` once per row, and its undo calls `insertEntry` once per row. Each of those calls wraps a single row in begin/end signals, which is why removing {0, 1, 3} yields three `rowsRemoved`. `moveEntries` checks `positions.first()` and `positions.last()` against the list ends, and the header calls the positions passed to `shiftEntries` ascending. So an unsorted set such as {2, 0} gets the wrong edge check and probably reaches `shiftEntries` out of order. A repeated position like {1, 3, 3} is not collapsed either. `selectedRows` already sorts and dedups, but it does that inline and never drops rows beyond `count()`.

My plan is to clean positions once, at the public entry points. A small helper drops anything outside 0..count−1, sorts what is left and removes repeats. `selectedRows`, `removeEntries` and `moveEntries` all use it, so the commands only ever see ascending, valid positions. A second helper groups ascending positions into runs of neighbours. I then replace the single-row `insertEntry`/`takeEntry` with plural `insertEntries`/`takeEntries` that emit one begin/end pair per run. This keeps fine-grained signals for views instead of a model reset. `insertEntries` receives the positions the entries will finally occupy, so processing runs front to back stays correct as earlier runs land. `RemoveEntries` shrinks to one call each way. `AddEntry` switches to the one-element forms, and the header comments need updating to match.

The tests should pin down that removing {0, 1, 3} now gives two removal signals and still undoes to four entries in order. They should also cover moves: a block down and a block up, two runs at once, unsorted and duplicated input, a selection touching the top with −1 doing nothing, and a position outside the list doing nothing. Each case checks the resulting ID order and that undo returns "1234".